Writing a codeplug to the radio overwrites whatever it held. Today a copy is kept only when the user asks for one with an explicit backup path, so one mistaken write can lose a radio's configuration for good. The write command should save the radio's current contents by default before it writes, into a backups folder under the user's data directory (following XDG_DATA_HOME). Users who do not want this should be able to turn it off with `--no-backup`. The existing explicit backup option should keep working. The CLI tests should keep their backups inside each test's own directory.

Right now a write only reads the radio first when `--backup` is given with a path. The failure case in FailedBackupOrReadBackSaysWhatWasWritten shows this: a break at address 160 during that read is reported as "the backup read failed; nothing was written". Every other write in these tests goes straight to login and upload. The test fixture's `Run` sets only XDG_CONFIG_HOME, so each test has its own registry store. Nothing points a data directory anywhere.

I want the write to take an automatic backup unless told not to. Once the default writes a file under the data home, the tests must not spill into the real user's home, so I'll add XDG_DATA_HOME next to XDG_CONFIG_HOME. I'll move that into an `Env()` helper and use it from `Run`. I'll also add a `Backups()` helper that returns the expected folder, the data home plus `vl614/backups`, so tests can look inside it. The fleet test builds its own env string, so it needs the same data home added by hand.

Most existing write tests pin exact protocol behaviour. These are the password error with exit code 5, the break at 320 reported as a partial image, field-level verify differences, the desktop-style image send, and the GBK ID-code list. A hidden extra read before the write would change what those tests exercise and could move where a simulated fault lands. I'd rather switch the backup off with `--no-backup` there than rewrite their expectations. The read-back case needs the most care. Its fault at 440 is meant to hit the read-back after a User write that skips the password block. An automatic pre-read would probably reach 440 first and turn it into a backup failure, so it gets `--no-backup` too. The backup-read case keeps its explicit `--backup bk`, since that option should behave as before.

The fleet test writes to several radios, and one of them is Silent. I am not disabling the backup there. The simulated radios then have to hold something sensible when they are read before the write. I'll give each one the image of a freshly made document with the band bytes 0xFF, 0xFF, 0xFF. The write probably now looks at what it reads back, for the backup file or for a band consistency check, and a default simulator image would likely not match the document created with `new`. I still need to check which of those two it is in the command code. The Silent radio should fail at the backup read, report its error, and not stop the other radios.

Some edge cases need deciding in the implementation. If the automatic backup read fails, the command must not write, same as the explicit path. Backup file names need to be unique for each radio and each run, so fleet writes do not clobber one another. When both `--backup` and the default apply, I need to decide which wins, or whether both files are written. The data folder should be created if it is missing.

New tests should cover a plain write with no option: afterwards a file in `Backups()` holds exactly the simulator's image from before the write, and the radio holds the new one. The same write with `--no-backup` should leave that folder absent or empty. A fault placed inside the automatic backup read should produce the "nothing was written" message and leave the simulator's image untouched. The fleet case should show one backup for each reachable radio and none for the Silent one.